Older installations have no unique key on a member's measurement per day (DatebodyList, on uid and setdate) or on a member's message per day (bodymsghis, on uid and regdate). The login step tries to add these keys. A database user who may read, write and create tables but not alter them should still be able to log in: no error, the schema version still checked and recorded, and rows stored twice merged without losing a value. Two programs saving the same member and day at once must still end with one row, never two.

Today the integrity tests only cover a database that already has both unique keys. racingWriters runs two writers through TestDb::connect against the keyed tables, so duplicates are prevented by the server itself. Nothing checks an installation where the keys are missing, or a user who cannot add them at login. In that case nothing stops two writers of the same member and day from each inserting a row. The writers need to take a per-member, per-day lock and replace the day's latest row instead, and SaveBody is being changed that way. The tests have to reproduce both conditions and pin the behaviour down.

To get an "old" database I replace each unique index with a plain index of the same name on the same columns. DayRowLock caches whether a table is keyed, so I also tell it to forget both tables. For the restricted user I create a per-process user at 127.0.0.1, granted select, insert, update, delete and create on the gym database but not alter. Its credentials go into an option file in a QTemporaryDir, readable only by the owner, and asUser opens a read-committed connection with it. cleanup has to drop that user before the gym database is reset, because it uses gym->exec, and it clears the name so later cases do not try again.

racingWriters gains a "keyed" column and two unkeyed rows. For those I drop the keys, make the user, and run the login step's EnsureUniqueKeys as that user. Afterwards I check that DayRowLock::keyed is still false for both tables, so the writers really take the locking path. The writers then connect as that user. The existing count checks stay the same, so "one row per round" is asserted both with and without the key.

A race can pass by luck, so I also want a deterministic case, writerWaitsForTheLockHolder. The first connection opens a transaction, takes the lock for "kid" on a day, and inserts a row it has not yet committed. A second thread saves "KID" for the same day, through SaveBody or SaveMemberMessage. The different case is deliberate: uid compares without regard to case, so the lock has to as well. I wait until that thread's connection shows state 'User lock' in information_schema.processlist, then commit. The lock object lives in the same inner block as the transaction and goes at the block's end, after the explicit commit, so the waiter sees the committed row. The result must be exactly one row carrying the second writer's values (131, or "둘째"). Because a failing QTRY returns early while the thread may still run, a small guard struct joins the thread on the way out.

loginWithoutAlterRight seeds two rows for the same member and day: (130, 30) and (131, null). As the restricted user I run CheckDBVersions with a Confirm callback that counts its calls and answers no. I expect it to be asked once, and DB_VERSION.ZARQ2 to equal ProgramVersion. One row should remain, holding stature 131 and weight 30, so the later value wins and a null does not erase an earlier value. The unique key must still be absent, and keyed must report false for the restricted connection.

Beyond this file, a DayRowLock type with keyed, forget, hasUniqueKey and a scoped lock is needed. EnsureUniqueKeys must merge duplicates and then tolerate the refused alter, and the message writer needs the same locked path as SaveBody. The PAPS save test also gets an unkeyed row.